The plugin entry files each keep their own copy of the host-link state: the root path buffer, the parent and panel handles, the two message ids, and the 100-entry scale table with its net mode and count. Each also has its own rules for storing and clamping scale entries. The copies have already drifted, for example one has a clamp helper and this one clamps inline. I want one shared piece of state and logic that every plugin uses, so the host-facing behaviour of SetRoot, the window and event setters, SetNetList, GetLocalIP and CodeExit is defined once and stays the same in every plugin.

Right now this file holds a private set of globals. g_root is a 512-byte buffer that SetRoot zeroes and fills with strncpy, leaving room for the terminator. There are g_parent and g_panel handles, and g_commandMessage and g_localMessage ids. g_scales is a table of kScaleTableSize (100) entries, with g_netMode and g_netCount beside it. kHostAddressCapacity (200) is the room GetLocalIP gets from the host. The other plugin's entry file has the same list, plus a StoredScales helper that does std::clamp(g_netCount, 0, kScaleTableSize). This file does the clamp inline in two different forms. In CodeInit it is std::min with no lower bound, which works only because of the netCount > 0 guard. In SetNetList it is std::max(0, std::min(...)). The duplication is the problem: every fix to the storage rule has to be made twice or more.

I plan to add a PluginLink struct in common/PluginLink.h. It replaces the PluginApi include, which it probably pulls in itself for ScaleEntry, HWND and UINT. It holds parent, panel, commandMessage, localMessage, root, scales, netMode and netCount as plain public members, plus kHostAddressCapacity as a static constant. Each plugin keeps one g_link. The setters stay one-line field assignments, because their return values differ per plugin. This one returns void, and the other returns the window, the message, 0 or strlen(root)+1. So the helper should not own those signatures. Only the behaviour that is actually shared goes into methods: SetRoot, StoreScale, StoredScales and Forget. root must stay a readable char array, because the other plugin measures it with strlen after SetRoot.

I could instead move the free functions into a shared source file with file-scope globals. But then two plugins linked into one host process could collide on symbols, or share state by accident. A value type owned inside each plugin's anonymous namespace avoids that and keeps the state per plugin.

StoreScale has to keep today's rule exactly. An entry is written only when 0 <= index < 100, but mode and count are recorded on every call. It returns true when index == count - 1, which is the cue to fill the list. This matters when the host lists more than 100 scales. The call at index count-1 still triggers the fill even though that entry was not stored, and the fill then gets StoredScales(), which is 100. A negative or zero count has to clamp to 0. SetRoot must handle a null root by leaving the buffer empty, and must truncate long paths with a terminator. Forget must clear only what CodeExit cleared before: parent, panel, netMode and netCount. It leaves root and the message ids alone, so a re-init after exit behaves as it does now.

Beyond this file and the other plugin's entry file, any other plugin that copies the same block probably needs the same conversion, and I still need to check for them. The other plugin's local StoredScales helper goes away in favour of the member. GetLocalIP in both files switches to PluginLink::kHostAddressCapacity. The value has to stay 200, since it describes the host's buffer and not our table.

A test should drive PluginLink directly. A sequence of StoreScale calls should return true only on the last index. A count over 100 should store the first 100 entries, report StoredScales() as 100 and still signal on index count-1. Negative and out-of-range indices should change nothing in the table. A negative count should give StoredScales() of 0. SetRoot should cope with null and with an over-long path. Forget should reset the four fields and keep root. It is also worth checking CodeInit after a list has arrived, to confirm the stored scales are filled into the new dialog.